The tablebase files and their read cache live in one hidden global that the free tb_* functions all work on. Two engines, or a test and the engine, cannot keep separate sets of registered tables. Tests have to call tb_init("") by hand to clean up after themselves. The cache buffer also always has to come from the caller. I want each owner to hold its own tablebase state: its files, its cache and its counters. Probing, registering and caching should all name the state they use. An owner should also be able to ask for a cache it does not have to allocate and free itself.

Today the header declares a `TablebaseFiles` class, but its only real instance is `engine_files`, a file-local global. Forwarding wrappers expose it: `tb_register_files`, `tb_close_files`, `tb_registered`, `tb_registered_path`, `tb_read_value`, `tb_use_cache`, `tb_cache_entries` and `tb_cache_hits`. The probe layer (`tb_init`, `tb_set_cache`, `tb_probe`) reaches the tables only through those wrappers. So every caller shares one set of files and one cache. A test that registers a directory changes what every later test sees, which is why the tests end with `tb_init("")`. The constructor is `constexpr` only so the global can be constant-initialised.

I'll remove the global and all eight wrappers. The doc comments that sat on the free functions move onto the member functions, where the behaviour actually lives. The probe entry points then take a `TablebaseFiles&` as their first argument. I could keep the wrappers and add overloads that take an object. But that leaves a hidden default that new code would slide back onto, and the point is that the owner is explicit. The header comment will say that the engine's instance lives with the engine in search/engine.h. The search reaches it through the worker (`*worker.tablebases`), and the fuzzer reaches it through `fuzz_engine().tablebases()`. Those accessors still need a look to confirm they exist and are wired up. With no global left to constant-initialise, `constexpr` comes off the constructor.

For the cache, I'll add `allocate_cache(size)`. It calls `use_cache` on a buffer the object owns, an `owned_cache_` vector. `cache_` stays the pointer actually in use, whether the buffer was handed over or owned. The order of steps matters. I build a fresh vector first, point `use_cache` at its data, and only then swap it into `owned_cache_`. That way the old owned buffer is dropped only after `cache_` no longer points at it, and it leaves the function inside the temporary. A negative size becomes an empty vector. `use_cache` already treats a null buffer or a size below 32 as "no cache", so a tiny or zero request just leaves the files uncached and returns what `use_cache` returns.

One edge case: a later `use_cache` with a caller's buffer leaves `owned_cache_` allocated but unused. That is harmless, and it is freed on the next `allocate_cache` or at destruction. The destructor comment needs to say that only a handed-over buffer is left untouched. An owned buffer goes away with the object. `allocate_cache` locks nothing itself. It relies on `use_cache` for that, so it should not race with probes on the same object. In practice it is configuration-time work.

The callers have to change with it. `tb_probe` uses `files.registered` and `files.read_value`. The search's `node_score` passes the worker's tablebases. The fuzzer takes a reference to the engine's files and calls `use_cache`, `register_files` and `close_files` on it. The tests create a local `TablebaseFiles` per test or helper, so the trailing `tb_init("")` resets can go. Any other caller of the removed tb_* names will fail to compile, which tells me where else to update.

Tests should pin down three things. First, two objects keep independent registrations. Second, a local object's files close when it goes out of scope. Third, `allocate_cache` returns the same result as `use_cache` for the same size, including 0 below 32. After it, `cache_entries` should be non-zero and reads should register hits. Calling it twice must not leave the cache pointing at freed memory, and a sanitizer run would catch that.